When a grid is not focused, its screen's cell styler cannot tell which cells are selected. The selected state is removed from each cell before the styler sees it. Screens that style cells by selection therefore lose that information as soon as focus leaves the grid.

Selected cells should still report as selected to the styler while the grid is unfocused. They should keep looking like ordinary cells then, as they do today. With focus, the usual highlight colours should show, and they should not fade when the window loses activation. The fixed-column part of the grid must look the same as the main part in both cases.

Today `GridDelegate::initStyleOption` hides the selection of an unfocused grid. It clears `State_Selected` and `State_HasFocus` whenever `grid_->hasFocus()` is false, and only then calls the cell styler. This gives the wanted look, but it also hides the selection from `cellStyler()`, which receives an option that says nothing is selected. Separately, the constructor copies the Active highlight colours into the Inactive group so the highlight does not fade when the window is deactivated. The delegate is shared with `fixed_`, and the focus handlers only repaint the viewports.

I want the option state to stay honest and to move the "looks unselected" behaviour into colours. In the constructor I will keep the Active `Highlight` and `HighlightedText` brushes in two members. A new `applyHighlight(bool)` will then write into both the Active and Inactive groups. With focus it writes the saved brushes, which keeps the no-fade behaviour. Without focus it writes `Base` and `Text`, so a selected cell paints like a plain one. The constructor calls it with false, and `focusInEvent` and `focusOutEvent` call it with true or false. The delegate filter goes away, so the styler always sees `State_Selected`.

I could keep the filter and pass the real selection to the styler some other way. That would change the styler's signature for every screen, so the palette route is narrower. `fixed_` is a separate view with `Qt::NoFocus`. It needs the same palette, both when it is created in `setFixedColumns` and each time `applyHighlight` runs. Otherwise its selected cells would stay highlighted or stay plain, out of step with the main part.

There are edge cases. The brushes are captured only once, so a later palette or style change would probably leave stale highlight colours; that needs a look. The unfocused fill uses `Base`, so a selected cell on an alternating row may show `Base` rather than `AlternateBase`. A styler that sets its own background still wins, because it runs after the base option is built. `State_HasFocus` is no longer cleared here, so whether a focus rectangle can appear when unfocused depends on how the view sets that flag. I believe it sets it only while the view has focus, but I should confirm. Tests should check that the styler sees `State_Selected` on a selected cell while the grid is unfocused. They should check that the palette's Highlight equals Base before focus and the saved highlight after focus-in, in both groups. They should also check that `fixed_` carries the same palette, including when it is created after focus changes.